The index-building code and the data-update code are hard to read. Nearly every call into the list parser and the data-file readers carries a nested namespace prefix, which makes the calls long and wraps them over extra lines. The index builder also keeps its own trace number as a local constant, apart from the database's other trace numbers. Many headers forward-declare the progress class instead of including it, so they do not stand on their own. A caller can also drop an index build result without noticing. We want plainer call sites and self-contained headers, with behaviour unchanged.

Right now `BuildIndex` and its helpers, `RecordBuilder`, `ReadList` and `NoteDrops`, spell out `database::` for `ListGame`, `ListParseResult`, `ParseListXml`, `ParseListInfo`, `DecodeXmlEntities`, `ListDropReasonText` and `ListOutcome`. They spell out `datafiles::` for the reader context, `ReadResult`, `WizsortOptions`, `DataSink` and every `Parse…` reader. The data-update path in `ReaderRun`, `UpdateFromDownloads` and `RunSelectiveUpdate` does the same. The prefixes add nothing the names do not already say, and they force awkward wrapping, most of all in the `Reader` function-pointer alias and the initializer list it loops over.

My plan is to drop the prefixes and use the bare names inside `zentrova`. For that to compile, those declarations probably have to be reachable from `zentrova` directly. Either the nested namespaces fold into it, or the names get brought in. I still need to check the parser and reader headers to see which one applies. I would rather not add file-local `using namespace` directives. They hide where names come from, and they would have to be repeated in every consumer. I also want to clear out the local `kTraceBuildIndex` constant. Trace numbers belong with the rest of the database's trace definitions, so I include the shared traces header and stop owning a private number here. I still need to confirm that the value this file used is defined there and that nothing else in this file depends on the local name.

The headers are a related cleanup. Many of them forward-declare `class Progress;` and then take `Progress&` or `Progress*`. That works only while no inline code touches the type. It also leaves includers to pull in the real header themselves, which is easy to get wrong. Including "platform/progress.h" directly makes each of those headers self-contained. The cost is a little extra include weight, which I accept for a small, stable header. While I am in the index-build header, I am marking `IndexBuildResult` as `[[nodiscard]]`. A build that fails or is cancelled shows that only through the result, so silently dropping it is almost always a mistake.

Edge cases matter mostly at compile time. Unqualified names can collide. The anonymous-namespace `ReadList` and `NoteDrops`, or the local `sink` lambda, could clash with or shadow something that is now in scope. `Reader(ParseCheatDat)` and its siblings must each still resolve to exactly one function, or the cast becomes ambiguous. `ReaderContext` aggregate initialisation must keep the same member order. `[[nodiscard]]` will flag any caller that ignores the result. Each one needs a look: either it starts using the result, or it discards it explicitly where that is really intended.

Nothing in the logic should change. The reader order stays the same: version-added data first, then wizsort, and, when wizsort is not read to the end, catlist, catver, version.inf, genre and mature. After that comes multiplayer, with nplayers as the fallback, and then the cheat, hiscore, command, history and mameinfo dats. The drop note still reads the reason text, then " at byte ", then the offset, with the name in parentheses when there is one. The `ReadFailed` message suffix stays too.

For tests, the main check is that the project builds cleanly with the warnings `[[nodiscard]]` brings. Beyond that, I would pin down that `BuildIndex` on a small XML list and on a text list gives the same `fromXml` flag, game count, notes and message as before. A list with a dropped entry should produce the exact note format. A read failure should produce the "the game list holds no game: …" message.